When a malformed start tag's name contains a quoted '>', such as `<a"x>y">`, scanning can decide differently where the matching end tag ends depending on how the record is read. The discovered columns should not depend on the read chunk size or on whether the shape cache is used. An end tag should always end at its first '>'.

In the end-tag branch of the scanner, a shortcut takes the open name's length n. If `s[n] == '>'` and the text matches the top of the names stack, that '>' is treated as the tag's end without searching the index. Its comment assumes the name holds no '>'. A start tag's name, though, is whatever comes before its first space, so `a"x>y"` is a possible name. For `</a"x>y">` the shortcut then accepts the later '>'. The fallback path uses next_bit over the gt bits from lt + 2 and stops at the first '>'. The two disagree, so results probably shift with chunking and caching.

I will always find gt with next_bit, breaking if it reaches src.end. If gt equals s + n, I compare n characters directly. Otherwise I walk back over white space from gt to get the length. Both cases then go through a single top_is check. This costs one bit search per end tag, but the cheap comparison is kept for the usual `</name>`.

The test should cover a double-quoted '>', a single-quoted '>', and end tags with a space or newline before '>'. For each, results at chunk sizes 1, 5, 64 and kReadBufferSize without the cache should match the cached full-buffer result.